Exporting and importing settings from the Options dialog does not handle unusual file names well. The chosen path is taken straight from the file dialog and turned into bytes as UTF-8. A file name that is not valid text, or one whose shown name differs from the real one, can end up naming the wrong file. The overwrite check can also be skipped. Export and import should use the path the user actually picked, read and write it correctly on disk, and still ask before replacing an existing file.

ChooseFile in the options dialog builds a wxFileDialog and returns dialog.GetPath() when the user presses OK. That path is used for both export and import. OnExport then calls utf8_string() on the target and on the app-data settings.xml source before passing them to ReadWholeFile and WriteFileAtomic. Other code is moving to a shared set of path helpers: ChosenFilePath to get the path the dialog really chose, PathBytes to turn a wxString into file-system bytes, and DisplayPath to show a name to the user. This file should use the same helpers so settings export does not break on names that UTF-8 cannot round-trip.

For the save branch I'll call the shared ChooseSavePath helper. It depends on ChosenFilePath telling whether the path was resolved from the shown name. When that happens and wxFD_OVERWRITE_PROMPT is set, the helper asks "already exists…replace it?" itself, and on No it reopens the dialog at the same path. The document save prompt uses this helper too, so the behaviour stays the same everywhere. The import branch only needs ChosenFilePath, because it opens a file that must already exist. OnExport should convert both the source and the target with PathBytes. The SmallDialogs header and the FileNames header need new includes.

Tests should check three things. Exporting to a name with non-UTF-8 bytes writes the exact file that was picked. Declining the replace prompt reopens the dialog at the path the user left. Import of an oddly named file reads the right bytes.